An entry in a texture list whose "filenamealpha" is set to an empty value, with no folder in front, is loaded as a plain texture. It should count as asking for an alpha map, like any value other than the default. The parsed item should also keep the alpha path exactly as read, default included. Whether an alpha map is wanted should be judged only against that default, not against an empty path.

Today ReadTextureListItems builds the alpha path as folderText plus the "filenamealpha" value, which defaults to kNoAlpha. It stores that path only when it differs from folderText plus kNoAlpha, and LoadTextureList then uses item.alpha.empty() to choose between LoadTexture and LoadAlphaTexture. So the empty string does two jobs: it means "no alpha map" and it is also a possible path. If the folder is empty and the entry names an empty alpha file, the path differs from the default and gets stored, but it is empty and so is read as no alpha. The entry loads without alpha instead of trying the named file and failing with a FileError that names the list. Callers also never see the default path.

I want to keep the path as read and carry the decision in its own flag on TextureListItem, set from the same comparison with folderText plus kNoAlpha. The loader then branches on that flag. Treating only a non-empty path as an alpha map would still leave the empty case wrong. Any other code that checks item.alpha.empty() still needs a look, because the field is no longer empty by default. Tests should check three cases: a missing key gives the folder plus the default path with the flag off; an empty value with an empty folder turns the flag on; a named file turns it on.